Sign-in pages have no way to keep a user's session values while moving the session to a new cookie token. Whoever knew the token before sign-in can still use it afterwards. Pages should be able to call Session.Renew so the session carries on under a fresh token and the old token no longer finds it.

Today `Session` carries only an `abandoned_` flag, set by `Abandon`, for the host to act on once the page ends. I want a matching request flag: `Renew` sets `renewing_`, `renewing()` lets the host read it, and `renewed()` clears it once handled. The host, not the script, does the swap, because only the host can move the store entry and write the cookie. The method is registered in `typeInfo` next to `Abandon`.

There is a knock-on problem. The executor queues a session's requests by `session->token`, and `endExpiredSessions` does the same. If the token changes, requests under the old and new cookie would land on different queues and could run at the same time. So both places should key on `SessionID`, which stays the same across a renewal.

The host side still needs to handle three edge cases. If the head is already flushed, no Set-Cookie can follow, so the session should end rather than stay on the old token. A brand-new session already has a fresh token, so renewing it should just keep that token. The store must also end up holding one entry, not two.

The test should pin down:
- the new cookie carries HttpOnly and differs from the old one;
- values and SessionID carry over under the new cookie;
- the old cookie reads empty;
- the flushed case sends no cookie and leaves zero sessions;
- the fresh-session case keeps its values.